When a captured command dies from a signal, the capture result reports only the signal's number, which looks exactly like an exit code. Callers cannot tell "exited with 9" from "killed by signal 9". The capture result should keep the full exit status so callers can make that distinction.

Right now `runCapture` flattens `outcome.status` into an int by keeping only `outcome.status.number`, and the comment admits that a signal death reports the signal's number. Spawn failure is marked with -1 in the same int. The kind of termination is known inside `superviseChild`'s outcome but is lost at this step. I could encode signals in the int, for example as negative numbers or 128 plus the number the way shells do. But that would collide with the -1 sentinel and push a decoding convention onto every caller. Instead I'll store the status object itself in `CaptureResult` and build the result straight from `outcome.status`, empty output, and `outcome.stopped`.

For spawn failure I'll return a default-constructed `CaptureResult`. That only works if the status type's default state reads as "never ran" and `stopped` defaults to false. I still need to confirm both in the declaration, where the field's type also has to change. Every caller that compares `status` with 0 or -1 needs updating too. Tests should cover these cases:
- an exit code and a signal with the same number are distinguishable;
- spawn failure yields the default result;
- a timeout sets `stopped`;
- non-UTF-8 output still leaves `output` empty.